When the parallel archive writer meets many small files, they are all written by the writer thread itself. Their work is too small to hand to a worker one at a time, since each hand-over costs a lock, a wake and a search of the finished list. A tree of thousands of tiny files therefore gets no help from the workers. Small entries should be encoded by the workers as well, without per-entry synchronisation eating the gain. The writer should also not make a system call to learn that an entry is already finished. Archive order, the memory window and error behaviour must stay as they are.

Today EncodingWorkers queues one EntryJob per Start, under the mutex, with a notify_one every time. A worker that finishes a job pushes it onto done_ under the mutex and calls notify_all. Wait then locks and scans done_ with std::find, even when the job finished long ago. For a job of a few kilobytes this overhead rivals the encoding, which is probably why small files were left to the writer. To make handing them over worthwhile, the cost of a hand-over has to be spread across many jobs, and the cost of a finish has to drop to close to nothing.

My plan is to gather jobs on the writer side into a vector that belongs to the writer alone. The vector is queued as a single batch once it holds kBatchJobs entries or kBatchSourceBytes of source, so the writer takes one lock per batch. It notifies only when a worker is actually sleeping, which I track in a sleeping_ count kept under the mutex. Start stays for large jobs: it flushes whatever is being gathered and then queues the large job alone behind it, so queue order still matches the order jobs were given. On finish, a worker sets an atomic done flag on the job, and Wait first checks that flag with acquire and returns at once if it is set. Only when the flag is not set does Wait flush, because the job it needs may still be in the gathering vector and waiting on it would deadlock. Then it sets writer_waiting_ and sleeps on job_done_. The order matters. The writer announces itself before it checks the flag again, and the worker sets the flag before it looks at writer_waiting_, so with sequentially consistent atomics at least one of them sees the other. A worker that does see the writer briefly takes and releases the mutex before it notifies, so the wake cannot land between the writer's predicate check and its sleep. This lets me drop done_ and the algorithm header.

Since a batch can be long, each worker also checks stop_ between the jobs in it, so that destroying the set stays prompt. A failure to create the Deflater is still recorded on that job only.

Beyond this file, the writer has to route entries of at most kInMemoryEntryLimit through Add, and EntryJob needs the done atomic. Tests should pin down archive order with mixed small and large entries, Wait on a job that is still being gathered, and an error surfacing at its entry's turn. They should also cover destruction while batches are queued, and a run of many tiny files under several threads, to stress the lost-wakeup path.